RADIUS accounting events are not written anywhere today, and after a restart the gateway forgets every subscriber session it had learned, so header enrichment stops working until each subscriber's next accounting message. I want each event written as one line to a daily log file in the program directory when RadiusEnableLog is on. At startup the gateway should rebuild its sessions from the recent log (today's, plus yesterday's early in the day), unless the operator sets SkipRadiusReload. Several worker threads write to the log, so their lines must not interleave.

Both entry points in this file are empty. WriteRadiusLog takes the event name, NAS address and port, the subscriber fields and the HHE text, and ignores all of them. RadiusReloadSessions returns at once. The RADIUS workers already call the writer and startup already calls the reload, so the gap lies only here. Until it is filled, accounting leaves no trace and a restart drops the subscriber directory.

For the writer I keep one process-lived state: a CritSec, the open descriptor, and the local date that file belongs to. Under the lock I compare today's date with the stored one and close the file when the day has changed. I open the day's file lazily, with O_APPEND, and send each finished line in a single write() that I retry on EINTR. One write per line on an append descriptor keeps whole lines together even if more than one instance writes to the same file. I don't reopen the file once StopFlag is set, and a null event means "close the file". If opening fails I drop that line and try again on the next one. I catch bad_alloc so a logging failure can never take down a RADIUS worker.

The line format has to read back cleanly, so I sanitise it on the way out. In every name=value field, commas, double quotes and control bytes become underscores. Empty fields are left out. NASPort appears only when a NAS address is given. The HHE text sits inside double quotes. It loses a trailing CR LF, its CR and LF are escaped as \r and \n, any double quote becomes an apostrophe, and other control bytes become underscores. The timestamp carries the bias computed as UTC minus local time, so the sign is "+" when local time is at or ahead of UTC. I'll get that sign right deliberately.

The reload reads only the tail of each file, the last kRadiusReloadTail bytes, through a small buffered reader. The first line after the seek is usually a fragment. It is harmless as long as it does not begin with an Accounting- event name, but I should still check how it behaves. The line reader accepts LF, CR LF and a lone CR. A CR CR pair yields a line with a trailing space, so that only a truly empty line stops the read. Leading Ctrl-Z bytes are stripped.

Accounting-Connect and Accounting-Update lines add a session when they carry both AssignedIP and PhoneNumber. Accounting-Disconnect removes the session whenever AssignedIP is present. For each field name I take the first occurrence that follows a comma, cut to its maximum length. The parser skips over the quoted HHE field so that commas inside it don't split anything. The HHE text is unescaped and passed through HHEFilterText before the session is added. Yesterday's file is read only before kRadiusReloadYesterdayBefore o'clock, and I compute its date with chrono calendar types so month and year boundaries come out right. SkipRadiusReload is read from the INI file, and an empty value counts as yes, so the reload runs only when an operator explicitly sets it to no.

Tests should fix the exact formatted line, including both signs of the bias and the sanitising of each field. They should round-trip the CR/LF escaping, and check the reader on every kind of line ending, on Ctrl-Z, and on the CR CR case. They should cover the parsing of a reload line with a comma inside the HHE field, with duplicate fields, and with AssignedIP or PhoneNumber missing. Finally, they should check the file names chosen just after midnight on the first of January.